The payslip picture test that checks employees whose names make one file name each get their own picture fails to compile wherever Qt's keyword macros are active. The local array of expected colour slot numbers needs a name that does not clash, so the test builds and runs.

The test in PayslipPictureTest keeps the expected slot numbers 1, 2, 4, 5, 6 and 7 in a local array named `slots`. It indexes that array inside the loop to compare each written picture's mean colour in QRect(110, 90, 180, 20) against slotColor. The trouble is probably the identifier. When Qt keywords are enabled (QT_NO_KEYWORDS not defined), `slots` is a preprocessor macro that expands to nothing or to an annotation. The declaration then turns into something like `const int [] = {...}`, which does not compile, and the later `slots[i]` breaks the same way.

Turning off Qt keywords for the whole test target would also fix it, but that affects every file in the build and may break code that relies on `signals` and `slots`. Renaming the local variable is the smallest fix. A neutral name like `order` fits, because the array gives the colour expected for each written file in sequence. Only the declaration and the one use inside the loop need to change. The values, the loop bounds and the assertions stay exactly as they are, so the test still checks the same thing once it compiles. It is worth checking other tests for local names that clash with Qt macros.